The stress tests that run beside busy processors turn on whenever VELTORO_STRESS_TESTS is set at all. So VELTORO_STRESS_TESTS=0, or an empty value, still runs them. They should run only when the variable is explicitly 1, so that clearing or zeroing it actually skips them.

Right now BusyProcessors::testsRunHere returns true whenever std::getenv("VELTORO_STRESS_TESTS") is non-null. Any value counts, including "0", "false" and the empty string. Someone who exports the variable as 0 to turn the stress tests off gets them anyway, and the two busy-loop threads then slow the normal test run. I will keep the null check and also compare the value to exactly "1" through std::string_view, which needs the <string_view> include. I am choosing an exact match over parsing a truthy set like "true" or "yes" because it is simple and leaves no doubt about what turns the tests on.

The skipped message points at scripts/stress-tests.sh. That script probably sets the variable, and I need to check that it sets it to exactly 1, or the tests will silently never run. A test should confirm that unset, empty and "0" all skip, and that "1" runs.